The batch methods of ReverseGeocoder (get_nearest_indices and the row-returning ones) always require two separate columns, `lats` and `lons`. Callers who already hold their points as one sequence of (lat, lon) pairs, or as an n×2 array, have to split them first. When an Arrow column arrives in several chunks, or holds nulls, the search does not read it where it lies, and a null is not reported as a missing position. I want one argument of pairs to be accepted in place of the two columns. I want chunked Arrow input searched correctly, with nulls coming out as missing rows. A missing `lons` that is not pairs should give a clear TypeError.

Right now read_batch acquires `lats` and `lons` as two PositionColumns and checks that their lengths match. Both signatures require two positional arguments. search and search_where then hand `in.lats.column()` and `in.lons.column()` to nearest_records or nearest_records_where in a single call, inside one run_unlocked, and convert the chords to kilometres at the end. That single call treats each column as one contiguous thing. That is wrong for an Arrow column split into chunks, and it has no idea of Arrow nulls. The other file has the same issue, because its lookup_batch calls region_indices once.

I'll lower the required positional count in rows_signature and kIndicesSignature from 2 to 1. Position reading moves into a read_positions function. If `lons` is NULL or None, it tries acquire_pairs on `lats`. A negative result means an error has already been raised. Zero means `lats` isn't pairs, and then I raise a TypeError that starts with description.full_name(), follows the usual "missing 1 required positional argument: 'lons'" wording, and lists the accepted forms. If `lons` is given, the old acquire-and-compare path runs. None counts as "not given", the same as an omitted argument.

The search becomes a loop over position_segments(lats, lons). For each segment I take subspans of items, and of distances only when distances isn't empty, run the search on that segment's columns, convert chords to km, and call arrow::clear_null_rows for both lat and lon, so a null in either column clears that row. Non-Arrow input produces a single segment, so its behaviour should stay as it is. The lock is still released only once for the whole loop, which means Ctrl-C handling through stop_check works the same way. search_where gets the same loop, and slices the `ids` vector per segment alongside the rows.

The unrestricted search moves into a public search_positions, taking a max_km where +inf means no limit. It lets callers beyond this file share the same segmented search. When max_km is finite it uses nearest_records_within and skips chords_to_km. I assume that function already returns kilometres, though I still need to confirm that. The header documents +inf distances beyond the limit. One odd detail: the limited path passes no stop_check, so Ctrl-C probably can't interrupt a limited search. search calls search_positions with kNoLimit. convert_workers leaves the anonymous namespace and is declared in the header. The regions file can then drop its own duplicate and include this header. That duplicate had an inline error message, and the shared version uses messages::kBadWorkers. The regions lookup_batch gets the same segment loop, with an empty span for distances.

The header has to include call_frame.h (for FunctionDescription), positions.h and <span>. I'm leaving a comment near the parameter tables to explain that `lons` is optional only in the binding, and that read_positions checks the pairs.

Tests should pin down several cases. One: a list of pairs and an n×2 array give the same indices and distances as the two-column form. Two: calling with one non-pair argument raises a TypeError whose message contains "missing 1 required positional argument: 'lons'". Three: passing `lons=None` behaves like omitting it. Four: mismatched column lengths still raise ValueError. Five: a chunked pyarrow ChunkedArray whose chunk boundaries differ between lats and lons gives the same results as the flat arrays. Six: a null in either column yields kNoRecord and a NaN distance. Seven: `where` works across chunks. Eight: `workers` validation still rejects 0 and accepts -1, in both classes.